The message reader refuses any statement nested more than 64 levels deep and calls it malformed. Clients can legitimately build statements far deeper than that, such as long operator chains or deeply parenthesised conditions, so valid requests are thrown out as protocol errors. They should instead be read whole and, if the database cannot compile them, answered with a proper error. The reader should accept nesting as deep as a client can produce, report how deep a message went, and let a caller ask for a lower limit. The tests should pin these bounds exactly.

Today the parser's Deeper guard raises depth on every level of expression, condition list or subquery. It calls bad() once depth exceeds kMaxDepth, which is 64. The existing test in MalformedBodiesAreRefused builds a condition with 100 nested sums and expects "nesting deeper than 64". That number has nothing to do with what the client sends. The client's parser holds up to 10000 entries, and each nesting level takes one, except for operator chains, which it keeps within 256 levels. The statement's own frame adds a few more. So the limit becomes 10000 + 256 + 144.

Raising the constant alone is not enough, because the parser is recursive. A body nested about ten thousand levels deep needs megabytes of stack, and several times that under the sanitizers. I could rewrite the parser to be iterative, but that is a large change to a grammar that works. I would rather keep the recursion and have the driver read on a thread with a 64 MiB stack of its own. If that thread cannot be made, the driver falls back to a lower limit, so read_message needs a max_depth argument that defaults to kMaxDepth. The statement section is read by a second Parser, so it must get the same max_depth and pass its deepest level back. The Message also needs a nesting field so the driver can tell a message that is readable but too deep to compile and answer it with 304 rather than calling it malformed.

The tests need the same big stack, so I'll add a small on_big_stack helper that runs a function on a pthread with 64 MiB. Everything that reads or holds the deepest message stays inside that lambda, including m itself. Destroying a tree that deep probably recurses as well, so it must also happen on the big stack.

The depth count is exact. For "a = 1 + (1 + ...)", the query, its condition and the column account for three levels, and each sum adds one, so deep(n) reaches n + 3. With n = kMaxDepth - 3 the message reads fully (left is 0), nesting equals kMaxDepth, and walking elems.at(1) through kind 150 operands counts exactly n sums. One more sum must fail with "nesting deeper than " followed by kMaxDepth. On the ordinary stack, deep(5) reports nesting 8.

For the lower limit, a reader built with limit 100 must refuse deep(98), which reaches 101 levels, with "nesting deeper than 100". It must accept deep(97) with nesting exactly 100. The old deep-expression case leaves MalformedBodiesAreRefused, since 100 sums are no longer malformed.